The stream-copy routine calls the public fgetc for every byte that falls off its fast path. That pulls more code into the DOS build than the copy needs. Keep the byte-wise behaviour and both streams' records exactly the same, but make the DOS build smaller.

_FCOPY moves whole runs at once when neither stream needs special handling, and it skips that bulk move when the output is line-buffered. Every other byte goes through fgetc(in) and then fputc(c, out), so refills, flushes, line-buffered output, EOF and errors are all handled by those routines. The header comment says this keeps level and curp on both streams exactly as a byte-wise loop would leave them. The cost is the call to the public fgetc, which drags its code into the DOS image.

I'll call _FGETC instead. It probably is the internal path fgetc itself uses, serving a still-buffered byte the same way. That keeps the guarantee the comment makes while cutting the size. It still needs a check that _FGETC really does the refill, EOF and error handling itself, and that it sets the same stream state as fgetc. I'll reword the comment to match. A test should copy across refill boundaries, into a line-buffered output, to EOF and through a read error, and then compare the flags, level and curp on both streams with a plain fgetc/fputc loop.